Today, running feet, meters, print, can, template or feed against a dish already designed in dishwright means retyping its focal distance, diameter, unit and frequency by hand. That is tedious and easy to get wrong. These commands should accept `--design FILE` and take those values from the saved design instead. The general help should explain this.

At present, runCommand passes the raw argument vector straight to commands().parse, and the rows parse FD, DIA, the unit and FREQ only from what the user types. The shared help text describes --format, joined option values and `--`, but says nothing about a saved design. The simplest way to give six commands the same behaviour is to rewrite the arguments once, before parsing. A helper, withDesignArguments, can live in its own cli/design_option unit. It reads the file named by --design and splices in the equivalent typed arguments. That way no command row or parser table needs to know about files. I also add a help sentence listing which commands honour the option.

I still need to check several edge cases in the helper. It must handle the joined form (--design=FILE). It must respect `--`, so that a literal "--design" operand is left alone. It must do something sensible when --design is given to a command that does not take a design. It must report a missing or malformed file through the existing error path. Tests should pin down that --design yields the same figures as the typed values, for each of the six commands.